The HTML check command does nothing yet, and the log panel under the documents is only an empty placeholder with a "Close log" label. Users need a working HTML check that fills this log with its messages. When its tidy texts are missing or unfit, or a number field holds a non-integer, users need clear messages that tell them what is wrong.

Today the message-number table lists numbers up to GiantLine = 803 next to their comments, and kAllMessages collects them, probably so the language loader can report numbers that the language file lacks. The HTML check is arriving with a controller and a tidy log panel. It needs two new user-facing texts. The first says that lines %2 of tidy.txt at %1 are missing or unfit. The second says that a number field holds %1 rather than an integer. I give them the next free numbers, 804 and 805, in the same 800 block as the other recent additions. I note the placeholders in the comments, as the neighbouring entries do.

The important edge is that both constants must also go into kAllMessages. If they are left out, a language file without these lines would pass the missing-lines report silently, and the check would show empty text. Each language file probably needs lines 804 and 805 added as well. A test should confirm that both numbers are present in kAllMessages and that no number is listed twice.